When Start is refused, or when a chosen image is turned away, the dialog shows a status or a message box and nothing more. Anyone watching the updater from outside, such as the terminal front end or a unit record, cannot tell why. "No modules" could mean that no image was chosen, that the file vanished, that it does not fit in memory, or that its bytes failed the checks. The image selection should give the reason in plain words whenever it refuses or loads nothing, so the dialog can pass that reason on. It should also say which file a session actually read.

Today ImageSelection::OnOpenImage and LoadImageIntoSlot both return void. OnOpenImage clears m_imageKind, and when InspectImageFile refuses the file it shows check.error in a message box and returns. LoadImageIntoSlot reads the "filename" box into a local, asks m_slots.LoadImageIntoSlot, and shows a warning only for kCannotOpen. Every other failure returns silently. If RefusalOfLoadedBytes objects, it clears the slots, resets the kind and shows the box. The caller, CUpdaterDlg::OnStart, sees only that ModuleCount or ImageKind is zero and shows kStatusNoModules. The reason is lost at that boundary.

I'll make both methods return a std::string that explains in words why nothing was taken, and leave it empty on success. For OnOpenImage, a cancelled chooser counts as "nothing to say", so it returns empty, not a refusal. I could expose an enum or reuse LoadResult, but the refusal from RefusalOfLoadedBytes and check.error are already text. The dialog only wants to forward a reason into a StartRefused or ImageRefused event, so a string fits.

In LoadImageIntoSlot I'll replace the if-chain with a switch over LoadResult that covers every case: kLoaded goes on to the checks, kMissingText becomes "no image is chosen", kCannotOpen keeps its warning box and adds "cannot be read", and kNoMemory says the image "does not fit in memory". The path becomes the member m_loadedPath with a LoadedPath() accessor. StartSession can then report the file it actually read, not whatever the box shows later. The message boxes stay as they are, so interactive behaviour does not change.

On the dialog side, OnStart keeps the returned string. If the session still cannot start and the string is empty, it falls back to "no image is loaded". This can happen when the load succeeds but no modules resulted, or the kind is zero. OnOpenImage in the dialog forwards a non-empty refusal as ImageRefused. Tests should pin down that a cancelled Open returns empty, that each LoadResult maps to its own reason, that a checksum or byte refusal includes the path and the refusal text while clearing the slots and kind, and that LoadedPath reflects the box at the last Start.